When a file cannot be read, the error messages are inconsistent. Each case is worded differently, and some give no hint of the cause: "无法打开文件" says nothing about why. Users should get one consistent "cannot read file X" message that names the file and gives a plain, likely reason they can act on.

Right now `readFileWhole` builds a different sentence for each failure. A folder, a device or pipe, an open failure, a permission problem and a mid-read error all use their own wording, and `tooLarge` has yet another. I want each of these to start with the same "无法读取文件“%1”：" prefix, followed by a short reason. The open-failure reason suggests another program may hold the file exclusively, and the read-error reason points at the disk or the network. A small local `fail` lambda that throws the prefixed `UserError` keeps these call sites short. `tooLarge` gets reworded to match. The nonexistent-file message keeps its own form, because "cannot read" fits it less well.

The command-line test for refused files currently expects stderr to contain `QDir::toNativeSeparators(file)`. That ties the test to exactly how `shownPath` renders a path, which is probably not always the full native path. I'll have it check only for `QFileInfo(file).fileName()` and swap the include. The test should still require exit status 1, empty stdout, a run under 10 seconds, and no "读入0个点".